The command-line tool keeps its own copy of the default recovery share (5 percent) and the upper bound (100). The library keeps these limits as well. Having two places risks the two sides drifting apart. The tool should take the default and the maximum share from the library's public header, so both always agree.

Right now `protect` starts `percent` from a file-local `default_percent` of 5. `recovery_percent_value` accepts only a whole number that is at least 1 and at most a literal 100, and returns -1 otherwise. The library header now defines KESTRAV3_RECOVERY_DEFAULT as 5 and KESTRAV3_RECOVERY_MAX as 100, with a comment stating the share runs from 1 to the maximum. The simplest fix is to drop the local constant and use those macros directly. I won't add local aliases, because that would just bring back a second copy. The lower bound of 1 stays a literal, since the header does not name it either.

This file must include the library header, or already reach it through another include. I still need to check that. The comment "P a whole number from 1 to 100" stays true as long as the macro is 100. Tests should pin down three things: a bare run uses 5, "--recovery=100" is accepted, and "--recovery=101" and "--recovery=0" are both rejected.